The simulator tests reach their shared pieces by bare header names: Catalogue.h sits beside SimProcess.h and the rest, and SimProcess itself mixes starting the simulator with running command-line tools. This makes it hard to see what is MIB data and what is test scaffolding, and hard to reuse either part. The catalogue and MIB tables should be grouped under a mib area, and the test helpers under a support area inside their own namespace. The list tests need to follow that layout and keep behaving exactly as they do now.

Right now the list test file includes "Catalogue.h" and "SimProcess.h" directly. It keeps a std::unique_ptr<SimProcess> in the SimLists fixture, and it calls SimProcess::Binary() together with RunTool in the bad --rows test. The reorganisation moves the catalogue under mib/. It also splits the process helper in two: the fleet launcher becomes SimFleet in support/SimFleet.h, and RunTool goes into support/ToolRun.h. Both live in the TestSupport namespace. Until the includes and names are updated, this file will not compile against the new layout.

I'll include mib/Catalogue.h, support/SimFleet.h and support/ToolRun.h. Then I'll add using-declarations for TestSupport::SimFleet and TestSupport::RunTool near the top, after the includes and before the anonymous namespace. That lets the body read almost as it does now. The other option is to qualify every use with TestSupport::, but that makes the existing lines noisier and breaks the pattern the agent, fault, defaults and trace tests follow. SnmpTools.h keeps its plain include. I'll leave it there rather than guess at a new home for it. The fixture's Start keeps its signature and simply constructs a SimFleet from the address and extra arguments. Ready(), Output(), Target() and the static Binary() keep their names, so Set, Get and Walk don't change.

There is no behaviour change to test for. The existing tests should pass unchanged. That includes the generated-table sizes and the bad-rows loop, which should still expect a non-zero exit and "--rows" in the output. Passing unchanged shows the rename kept the same launch and tool-running semantics. The build setup probably needs to add the new include roots, and that still needs a look.